Typical money values such as prices in cents are slow to total. For them, deciding whether a value's general display is exact falls through to a costly shortest-text printing. These values should be recognised cheaply. What is shown must still be exactly the value a total adds. A test should enforce both.

Today `shownExactly` accepts zero and whole numbers below 1e15 right away. Every other finite value goes to `shortestShown`, which prints digits into a buffer. Amounts with cents, like the `cents / 100.0` values the test already generates, always take that slow path, and they are the common case in totals. I plan to add a check for them. Scale the value by 100 and round with `nearbyint`. If that count of cents is nonzero, below 1e15 in magnitude, and dividing it by 100 gives back exactly the same double, the value is the nearest double to a decimal with two places. Its shortest text is that decimal, so it is shown exactly.

The risk is a wrong "true". The round-trip equality guards against that, and the 1e15 bound keeps the decimal within 15 digits, matching what `formatGeneral` prints. In the fuzz loop, every money value must now pass `shownExactly`. Whenever `shownExactly(v)` holds, `parseDecimal` of the formatted text must give back exactly `v`. That ties the fast path to what a total really adds.